Finding an address currently blocks: the caller spins a nested event loop until the places service answers. That makes the bot's conversation flow hard to reason about when other messages arrive in the meantime. We want a non-blocking way to search that answers later through a callback. It must never answer inside the call itself, even when no site is configured. It must stay silent if the caller's owning object is destroyed before the reply arrives. Separately, a reply entry that lacks its name, latitude and longitude should be neither offered nor counted in the numbered listing.

Today the places search only has a waiting form. The existing test for it checks that the wait keeps events flowing and that a nested search stays apart from the outer one. That works, but every caller pays for a nested event loop. The bot-side fixture is gaining per-address reply delays, so the conversation code probably wants to issue the search and carry on. The reply parsing splits the body on `|` and probably keeps each piece as a candidate whether or not it carries the `#lat#lng` tail. An entry with no point can then show up as a numbered choice that leads nowhere.

For parsing, I want a candidate kept only when it splits on `#` into three pieces with both coordinates present. "B, Brazil#3" and "C, Brazil" fall out for having too few pieces. "#" falls out as well, and so does "E, Brazil##", whose pieces are all there but whose coordinates are empty. The numbered listing has to be built from the kept candidates only, so D is labelled two, not four. I'll extend the table in `SplitsTheReplyIntoCandidates` with that mixed reply. I'll also add a reply where nothing is complete, which must give both an empty list and an empty listing, the same as the no-candidate case.

For the non-blocking form I'm adding `buscarPlacesAsync`. It takes the same address, site and key as the waiting search, plus a context `QObject` and a callback that receives the candidate list. I tie delivery to the context rather than returning a handle the caller must cancel. That matches how Qt callers already scope their connections: if the object goes, the answer is dropped. The reply arrives after the call returns, so it is handled in the network reply's completion on the event loop rather than by waiting.

Two edge cases matter. First, with no usable site (a local path like `/tmp`) there is nothing to ask, and the easy path would be to call back immediately with an empty list. I'll defer that answer to the event loop too, so callers never see re-entrancy from inside the call. Second, the context can be destroyed while the request is in flight. The callback must then never run, not even once with an empty list.

The test stubs the service with a 200 ms delay and runs three searches side by side: one whose context is kept, one whose context is destroyed right after the call, and one with no site. Right after issuing them it checks that no callback has run. It then waits for the kept and no-site answers, lingers a little longer past the delayed reply, and checks the call counts. Each expected list is pinned too: the kept search gets exactly its candidate and the destroyed one gets nothing. The existing dialogue tests with their new delays will probably show whether the conversation code needs switching to the async form; that still needs a look.